The enhancers, denoise variance and sky smoothing get their power sums from a separate sixteen-lane walk that sits in the enhance code. It repeats much of what the range walk's own AVX-512 path already does, and other effects have to include the enhance header just to reach it. I want one wide range walk that also yields the power sums, bit-exact with the one-pixel walk. That covers the power table's entries and the edge enhancer's signed roots worked out in the lanes. The aim is one copy of the vector code to keep correct.

Today the enhance file carries its own AVX-512 walk, MP_PowerWalkRow<Colours, SignedRoot>. It has its own row-bound helper, powerWalkRows, its own lane struct, and its own intrinsics include, and the enhance header declares it. Denoise variance and sky smoothing call MP_PowerWalkRow<true, false> and include the enhance header only for that. Meanwhile the range walk file already has a sixteen-lane path (Lanes16, load16) that works out each lane's range weight by the table's own expression. The two paths do the same walk twice, and both have to match MP_RangeWalkPixel to the bit.

I'll teach the range walk's wide path what its P sums add. That is the luminances when there are no power sums or colours, the power table's entries at the differences, or the signed roots computed in the lanes. Every caller then uses MP_RangeWalkRow with Power true. I won't add a third template argument to the public row function. Instead the choice of signed root becomes a boolean on MP_RangeWalk. The one-pixel walk only ever reads powerTable, so the flag is purely a promise that the table holds the signed roots. It must be set only where that holds, which is probably the edge enhancer's path where runEnhancer loads MP_temp4_table. The hue and artwork rows, which took SignedRoot false before, now go through the table-reading form, so their results must not move. Denoise and sky smoothing should drop the enhance include, the enhance header should drop its range walk include, and the enhance file should drop immintrin and the CPU header. Any remaining users of those includes still need a look.

The test must now include the range walk header itself. For each form it should call MP_RangeWalkRow and set signedRootPower from f.root. It then compares every sum bit for bit against the pixel walk, over full-range luminance differences, widths around the vector and interior limits, both panorama modes, and both the rows' own centres and given centres.